A dispatcher looking at the board cannot tell which service slips a maintenance agreement created and which were written by hand. Each slip made from an agreement should show where it came from, for example "From agreement 12: Furnace tune-up", so routine visits stand out from ordinary calls.

The board model builds a Block for each placed row in place(). Each block carries the slip's status, priority and fromPhone, but nothing about an agreement. The link from slip number to agreement id probably lives in the agreement view's record of the slips it made, which I can read through AgreementView::agreementSlips. I plan to give Block a QString origin field. I'll also add a QHash<qint16, QString> m_origins that the Model constructor fills once. It joins each slip number to its agreement's services and wording through AgreementView::slipOrigin. place() then only does a lookup, which is cheaper than reading the agreements again every time the board is laid out.

If no slips came from agreements, the constructor returns early and doesn't load the agreements. A slip whose agreement no longer exists still gets an origin built from an empty services list, so slipOrigin has to handle that case. Tests should check that an agreement slip's block has the expected origin text, that an ordinary slip's origin stays empty, and that nothing breaks when the folder has no agreements.